The generated API reference for the header that holds the canvas basics (TPoint, TRect, the alignment and font-style types) is thin and partly garbled. The usage example in the file comment gets reflowed into a paragraph instead of being shown as code. The struct members and most TFontStyles methods have no documentation at all, so they appear bare or vanish from the docs. Every public member should carry a short description, and the example should render as a code block. Users rely on the generated docs rather than on reading headers, so this matters.

Right now the file comment ends with an indented example of TPoint, TAlignment and TFontStyles use. The doc generator reads it as ordinary text and reflows it, so the example comes out mangled. TPoint's X and Y and TRect's four edges have no comments. TRect does explain that Right and Bottom lie outside it, but only in the struct comment. In TFontStyles, Bits, both constructors, Contains, Include, Exclude, Empty and the defaulted operator== are all undocumented. The other headers are getting the same treatment: the variant and package headers, and the printer header, which also gains @{ @} groups.

The fix is to wrap the example in @code/@endcode so it renders verbatim. Members get trailing ///< comments, which keeps each declaration on one line. TRect's per-field notes restate the outside rule at each edge: Right is "the first column to the right, outside". TPoint's notes give the axis directions, with Y growing downwards. The two TFontStyles constructors belong together, so I group them with ///@{ ///@} under one comment: "the empty set, or the set of the styles listed". That avoids a near-empty comment on the defaulted constructor. Each operator== also gets a line saying what equality means. For TFontStyles that is "the same styles", which matches a Bits comparison, because Bits is the only member.

I am not touching behaviour. Include and Exclude already return *this, so "returns the set" is accurate. Contains tests bit S of Bits, which matches the struct comment that bit n holds ordinal n. I keep the wording consistent with the sibling headers, with terse sentences and no restated types.

No code changes, so no new unit test is needed. The check that matters is a docs build: the example block renders intact, and no undocumented-member warnings remain for this header. If the build has warnings-as-errors, that run pins it down.